When the engine runs in queued mode, releasing a client render target does not release it straight away. The wrapper stays bound, and its depth target and both render-target slots are kept until a loading thread drains the queue. With no loading thread running, they are never freed. Releasing a client render target should free it and its companion depth target immediately, whatever the queue mode.

A client render target made through CreateClientRenderTarget takes two render-target slots in the texture registry: the colour target and a depth target of the same size. The existing test shows that Release frees both in normal mode. It drops the count back to the starting value, leaves the wrapper invalid and zeroes its width. In queued mode the release probably goes through the deferred queue like other resource releases. Nothing drains that queue unless a loading thread runs, so the wrapper stays bound and the depth target leaks in the meantime. For a render target the deferral doesn't buy anything, and it leaves the wrapper half alive while the caller already believes it is gone. So I want the release path to tear down the colour and depth targets synchronously, whatever the queue mode. I don't want to only flush the queue inside Release, because that would also run unrelated pending work.

The test should switch queue mode to 1 with Zel::SetQueueMode, call Release and check its return value, and then restore mode 0 before the other assertions, so a failure can't leave the mode set for later tests. It should pin down four things. Release returns 0, IsValid is false, GetDepthTarget on the RenderTargetImplRC is null, and the registry count is back to the starting value rather than starting value plus 2.